At the exit, if an operator has typed a ticket number and it is on screen, and a customer then inserts a paper ticket in the reader, the read ticket must take over. Today that is not guaranteed: the typed ticket can stay current and be the one settled. The reader's ticket should replace the typed one, so that it is the ticket stamped, ejected and recorded as exited.

When a number is typed, the transaction state marks the ticket as typed with `st.trx.TicketTyped` and puts its entry code in place. A card read afterwards has to replace all of that. `EntryCode` should become the reader's code, which here is 0123 plus the 20-prefixed date and time, giving "0123202601050730". `TicketTyped` should be cleared. Pressing enter should then finish the reader's ticket and not the typed one. My guess is that the card-read path either ignores the card while a typed ticket is in progress or only fills part of the state, so the typed flag stays set. I still need to check the read handler and make it reset the typed state before it loads the card. I don't want to refuse the card or ask the operator to clear the screen first. A physical ticket in the slot is the better source, and it has to be stamped and ejected anyway.

The test should cover the whole flow. After enter, `TicketInProgress` is false. The reader receives exactly four commands. The second one starts with the C70 stamp for 0123, and the last one is the C30 eject. In the 일반권 table, 출차일 is set for the reader's 입차코드 and stays null for the typed ticket's 0555202601050900 row.